The handset list builds each row's picture file from a fixed folder, the row's ID and a fixed suffix. Picture files are about to be named by rules that a prefix and suffix cannot express, such as a folder chosen at run time or a name that needs processing. The grid should be able to name a row's picture by any rule applied to its key text. It should still look the file up only when the cell is shown, and an empty key should still mean no picture.

Today SheetStore::picturePath takes the key text from the column set with setPictureSource. An empty key gives no picture, and any other key gives picturePrefix + key + suffix. The only way to name a file is that concatenation. The handset admin window needs names that come from its own picture-naming code, with the folder looked up once per query. I could add more fixed parts, but a caller-supplied function of the key covers any scheme. So I am adding a PictureNamer (a std::function taking a QStringView and returning a QString) to Column, plus an overload of setPictureSource that stores it.

The two overloads must not overlap. The function overload clears the prefix and suffix, and the prefix/suffix overload resets the namer to nullptr, so the last call wins. The namer is called only for a non-empty key, and its empty result falls through as no picture. The column bounds checks stay as they are. Spread needs a matching overload that passes the namer on and updates the viewport, and the header needs `<functional>`. Tests should pin three things: a namer replaces the concatenation, a later prefix/suffix call drops the namer, and an empty key never calls the namer.